Tags that hold letters beyond ASCII (accented names, non-Latin scripts) are read from files and shown as rows of "?", even when the terminal runs in a UTF-8 locale and could show them. In a UTF-8 locale, titles, artists and the other texts should be read and kept as written. In other locales they should keep their present ASCII-only form.

Today extract_from always calls taglib_set_strings_unicode(false), so TagLib hands texts back as Latin-1. mi_sanitize then turns every byte that is not printable ASCII into '?'. The result is that nothing beyond ASCII survives, whatever the locale. The screen code already knows how to show UTF-8 in cell widths, and its locale test is moving to text_utf8_locale in base/text.h. So I ask TagLib for UTF-8 exactly when that test holds. In that case mi_sanitize hands each text to text_sanitize, which probably strips only what a terminal would take for control, instead of masking bytes. Outside UTF-8 I keep the old printable-ASCII filter, because a terminal with another character set still can't be trusted with high bytes.

Sanitizing rewrites the texts, so the record's fold cache must be dropped. I call mi_texts_changed on both paths. Tests should check that a UTF-8 title survives extraction in a UTF-8 locale, that the same title becomes '?' in the C locale, and that an embedded control byte is still cleaned in both cases.